The fake sync server in the server-sync tests exists only inside one test file. It is hard-wired to a single document id and always tries to sync, even when asked for a document it has no changes of. Other tests need to stand up a fake server for a different document, and they need to see how the client reacts when the server reports that a requested document is unavailable. The well-behaved fake server should be shared test support that works for any document id and answers such requests the way a real repo server would.

Today the ServerSync test file defines its own ServerDoc, which holds a mutex and an automerge::Document, and its own serve loop inside an anonymous namespace. serve accepts the join, then for each "sync" or "request" message it feeds the data into a SyncLink under the server mutex and writes back "sync" replies. Every reply's document_id is the file constant kDocId. That works for these tests, but the helper cannot be reused, and it cannot act as a server that lacks the document.

I am moving ServerDoc and serve into the sync_test helpers next to FakeRepoServer and wait_until. ServerDoc gets a document_id member, and serve addresses its replies with server.document_id, so each test names its document when it builds the struct. I could have passed the id to serve as a separate argument instead. I think the server's document identity belongs with its doc, though, and a struct member keeps the call sites as simple as serve(session, server). In this file every ServerDoc becomes ServerDoc{kDocId}, and the file imports the names with using declarations. ServerDoc::has now reads the root directly instead of calling this file's has_item, because the test file's helpers live in an anonymous namespace.

The new behaviour: when a "request" arrives and the server doc has no heads, serve writes "doc-unavailable" back with the request's own document_id and keeps reading rather than syncing. The check runs only for "request"; a "sync" on an empty doc still goes through the link. The existing tests here always put an item in the server doc first, so their heads are not empty and these tests should not change. I will skim the hostile-server cases to be sure none of them depends on serve's behaviour with an empty doc.

The helper header now needs automerge/document.h and <mutex>, and the helper source needs sync/sync_link.h, with SyncLink named as chat::sync::SyncLink. A test elsewhere should pin down that a client requesting a document from an empty ServerDoc gets "doc-unavailable" carrying the requested id. The existing ServerSync tests should keep passing unchanged.